BusyPointer currently exposes its two pointer codes as plain int constants, and its handler and set() take a bare int. Any integer can therefore be passed as a pointer, and tests can only compare raw numbers. Pointer codes should become a distinct, typed set of values, so that the compiler catches mix-ups with unrelated integers. The old platform's numeric codes, 0 for default and 11 for hourglass, must be kept, and the tests that record pointers need to follow the new type.

Right now BusyPointer has two static constexpr ints, Hourglass = 11 and Default = 0. setHandler stores a std::function<void(int)>, and set(int) forwards whatever integer it gets. The constructor sets Hourglass and the destructor sets Default. Nothing stops a caller from passing an arbitrary number. The tests also record the calls into QList<int> or std::vector<int>, so their assertions compare bare integers. I want a scoped enum, Pointer, with an int underlying type. It keeps the same values, Default = 0 and Hourglass = 11, so that any code relying on the old platform's numbers still sees them through an explicit cast. I prefer enum class over a plain enum because a plain enum would still convert implicitly to int, and that quiet conversion is exactly what I want to stop.

Every use then has to change together. The handler type in the .cpp and the header, set's parameter, and the constructor and destructor calls all become qualified as Pointer::Hourglass and Pointer::Default. In the test fixtures, the recording containers become QList<BusyPointer::Pointer> or std::vector<BusyPointer::Pointer>, the lambdas take a Pointer, and the expected sequences are written with enum values. This affects the database, login, backup, script and access-copy tests. Other callers of BusyPointer::set or setHandler with ints will now fail to compile, which is the point, but I should check the rest of the project for any. The tests keep pinning the same behaviour: Hourglass then Default around an operation, and a final Default even after a failure.